File paths from the command line (the program file, the loader, the report and the trace file) are kept as bare byte arrays, the same kind of value as port names and other raw argument text. Nothing tells a path apart from a port, and the helper named FileNameDisplay also shows ports, host names and stray address digits, which are not file names. Paths should be their own kind of value that knows how to show itself. The general byte-showing helper should be named for what it does. Every message and JSON field should read as it does today.

Right now the option struct stores `file`, `loader`, `report` and `traceFile` as `QByteArray`. That is the same type as the entries in `ports`. The hint functions here take the same bytes: `MisplacedArgument` takes `ports` as a list of byte arrays and `file` and `loader` as byte arrays, and `UnrecognizedFileHint` takes `file` and `loader` the same way. Every name that appears in a message goes through `FileNameDisplay`. That includes a port such as a host given without `rfc2217://`, a loose positional argument in `LoneArgument`, and in another file the leftover digits of an address in `ParseAddress`. So the name says "file name" even where the bytes are no such thing, and the signatures can't tell a path from a port.

I'll give paths their own type, `PathName`. It holds the bytes the file system takes, exposes them through `Bytes()`, and shows itself with `Display()`. `FileNameDisplay` becomes `BytesDisplay`, because the job it really does is showing arbitrary bytes with invalid UTF-8 written as \xNN. Ports stay `QList<QByteArray>`. A port can be a device node, but it can also be a network address, so it isn't a path in the sense the new type means. I could keep byte arrays everywhere and rely on comments or parameter names, but the header comment already says "Paths are as the file system takes them (bytes…)", and that never stopped a port from going where a file belongs. A distinct type makes a mix-up fail to compile.

In `MisplacedArgument` the body really compares the program file against ports. It calls `NamesAPort(file)` and builds a suggested order by appending `file` to a port list. So I'll take `programFile.Bytes()` and `loaderFile.Bytes()` into locals at the top and leave the logic alone. Messages about ports use `BytesDisplay`, and the one about the file as a port also uses `BytesDisplay(file)`, since at that point it is being treated as a port-like argument. In `UnrecognizedFileHint` the file really is a path, so it uses `file.Display()` everywhere, including inside `ShellWord` and `AsciiName` for the suggested iconv command. `IsLoader` still wants bytes, so it gets `Bytes()` from both.

The remaining work follows from the type. `ReadWriteInput`, `ReadProgramFile`, `CheckProgramFileKind`, `PrintProgramInfo` and `InfoJson` take `PathName`. The "file" field of the JSON summary and the notes printed after a summary use `Display()`. The option parser wraps the last positional in `PathName(...)`, and it checks an empty `--trace=` value with `IsEmpty()`. `ArgumentDisplay` and `ParseAddress` switch to `BytesDisplay`. The callers of `MisplacedArgument` and `UnrecognizedFileHint` need checking so they pass the new option fields through unchanged. The comment about the loader name also gets rephrased: it should say the loader comes with the board, not talk about what the name has always been.

The main edge case is a name that isn't valid UTF-8. It still has to open, so the bytes must survive untouched, and its display has to match what `FileNameDisplay` produced before. Otherwise messages and the JSON "file" value shift quietly. The same applies to names holding a single quote, which `ShellWord` escapes: the iconv suggestion should come out byte for byte as before. An empty path also needs a look, to make sure `IsEmpty()` reports it the way `isEmpty()` did.

Tests should pin the message text. A program file given first, before the ports, should produce the reordered command line. A loader file given as a port should get the `--loader` suggestion. A regular file given as a port should be reported as such. A UTF-16 file without a mark should get its iconv hint, including for a name with a quote or a non-UTF-8 byte. The `--info --json` "file" field should stay as before for such a name. An empty `--trace=` should still be refused.